Exporting a document whose title starts with a colon (for example ":Colon title") doesn't produce the file in the chosen folder: the path ends up being just the bare file name, outside the export folder. Zip extraction has the same problem with entry names beginning with ":". Such names should always land inside the intended folder.

DocumentExport::exportText builds the export path with QDir(folder).filePath(fileName). QDir::filePath returns the name unchanged whenever it counts as absolute, and Qt treats a leading colon as a resource path, which it considers absolute. So ":Colon title.txt" comes back as-is and is no longer under the private export folder. Helpers::sanitizeFileNameString evidently lets the colon through. The same idiom appears in ExportStaging (staged paths, freeFileName, copyFolder), in the RTFD exporter's per-file writes, and in SSZipArchive's unzip and write paths, where the entry name is untrusted.

I could strip leading colons from titles, but that only covers this caller, and a colon is a legal filename character here. Instead I'll add one small join helper, FilePaths::child, that always puts the name under the folder without reinterpreting it, and use it at every QDir::filePath call site. Tests should check that a colon-prefixed title is written to downloads/":Colon title.txt", and that a ":escape.txt" zip entry is extracted under the destination. Both should also confirm that no file of that name appears in the working directory.